The command line reports bands and molecular weights but does not say when a result is untrustworthy. A band clipped at full scale, or at black for dark bands, looks like any other, and a ladder fit gives no sign of a misassigned marker or of bands read outside the markers. The batch table and JSON should count each band's saturated pixels, and this count should survive saving and reopening. The JSON should give each marker's leave-one-out error and list extrapolated bands. A `--pdf` option should write a full printable report while standard output stays the same.

The end-to-end suite already runs the real binary over synthetic gels: it renders a GelSynth picture, calls `analyze` with the arguments from analyzeArguments(), and checks the TSV and the `--json` output. It checks that a saved analysis reopens with `report` and gives the same report. LadderCalibratesMolecularWeights covers the ladder. Nothing here yet tests saturation, calibration quality or a PDF. The engine-level tests in other files cover saturation counting and the leave-one-out maths on their own. What is still untested is the plumbing: the TSV column, the JSON keys, the save and reopen round trip, and the PDF writer.

For saturation, I start from the standard gel description and raise lane 4's first band to an amount of 30000000. That band clips at black while every other band stays at zero saturated pixels. The test should require exactly one saturated band in both the analysed and the reopened JSON. It should check every band's `saturated_pixels` against its reopened twin, and require more than 20 pixels on the clipped band. It should find that band's TSV row by adding up the band counts of the lanes before it. In that row, column 17, headed "Saturated", must hold the same number. The first data row must still have 17 cells with that last cell blank, so a zero shows as an empty cell. The batch TSV must not pick up any "*" marks for extrapolated values; those marks belong only to the printed report.

For calibration I use the four-marker ladder 100,50,25,10 with a quadratic curve. With one marker left out, the other three fix a parabola, so every marker gets a defined leave-one-out value. The test can then recompute the error as (loo − known)/known × 100 from the `known_bands` entries instead of hard-coding numbers. I add a band at row 225 in lane 3, below the last marker at row 200, so at least one band is extrapolated. The expected count is the number of bands whose position lies below `known_range` min or above its max, and it must equal the length of `extrapolated`. Since no amounts are given, the amount calibration must report no fit and no known bands.

The PDF test needs the sample gel, analysed as `make run` does. I read it through DENSORA_SOURCE_DIR, and that variable must be set for the test to run. It also needs pdfinfo and pdftotext. I probe for pdftotext with QStandardPaths::findExecutable and skip the test when it is missing, pointing at the install script. That is why this file needs the QStandardPaths include. Comparing the PDF bytes would be brittle, so I compare extracted text instead.

The PDF test should pin down several things. Standard output with `--pdf` must be identical to the output without it. The file must start with "%PDF-" and have 5 pages, each with a "page N" footer. The section titles and the methods sentence must appear, along with the "Picture: W x H pixels, 16-bit" line. Every TSV row must show up as one line of the PDF's text, using only the columns the report shows by default plus "MW". Words are split on whitespace and a trailing "*" is dropped before comparing. At least one line must carry the star, and the "* extrapolated" footnote must be present. The text "No band has saturated pixels." must also appear, since nothing in the sample gel clips.

Other work this depends on, probably in the CLI and engine: a "Saturated" column in the batch table, the JSON calibration object built from CalibrationQuality, and `saturated_pixels` being written to the saved analysis. I still need to check that the archive version handling reads older files without that field.